When a list of wire combinations is saved as text, the file has only the bare result lines. It does not say which job they came from, what "*" means, whether the search stopped early, or when the list was made. A printed list has only a one-line header. Saved and printed lists should carry the job's full details and a date, so they can be understood later on their own. The save dialog should also suggest a file name taken from the job, not the same fixed name every time.

Today ListControls only keeps the derived pieces of the last search: found_, shown_ and jobLine_. saveList writes listText(shown_) for text files and listCsv(shown_) for CSV. It offers lastSaved().path, which begins as "wire-combinations.txt" in the home folder. Printing puts jobText() above the box's lines. To build a proper job sheet I need the JobState itself, the SearchEnd and the decimal separator, so takeResults must remember them. I store a pointer to the job rather than a copy. Before any search there is no job, so job() falls back to an empty static JobState. That keeps sheet() and the suggested name usable at any time.

sheet() takes an optional line range, so the print path can ask for only the selected lines, and a "madeAs" word that gets a yyyy-MM-dd HH:mm stamp. A ranked order does not come from the search's table, so I treat it as Complete and keep the stopped-early note off it. CSV stays raw for spreadsheets. The suggested name joins the last folder, suggestedFileName(job()) and the suffix of the last-used type. The printing code has to change to take the sheet as well. Tests should pin the ranked-list end, the selected-range handling and the suggested path.